Every CurveSegment carries its own copy of the pen, dash unit, dash lengths and gap lengths. The flattener then has to rebuild a PathStyle from those four fields for each path. The style belongs to the shape as a whole, so a segment should hold it as one PathStyle value. That keeps reader, flattener and tests in step when the style grows.

Today the reader fills three of the loose fields on each segment in ReadSegmentGeometry: dashUnit from the outline width, and dashLengths and gapLengths in the loop over GetDashCount. It then sets pen from ReadPen in ReadEachCurvePath. The flattener copies those fields into a PathStyle through a small StyleOf helper, in FlattenCurves and again in CurvePathFlattener, which uses curve.front(). That is two parallel descriptions of the same thing, and the field order in StyleOf has to track PathStyle by hand. I am replacing the four fields in CurveSegment with a single PathStyle member. Keeping the flat fields and adding a conversion would leave the duplication in place. The defaults must still give pen 1 and empty dashes, so I need to check that PathStyle's own defaults match, probably pen = 1 and dashUnit = 0.0.

In this reader the change is only to write into segment.style.* instead of the loose fields. The loop still overwrites dashUnit on each pass, as before. StyleOf goes away, the flattener assigns c.style directly, and the test fixtures and assertions move to .style. Defaulted operator== still compares the style through PathStyle's equality, which that type probably has to define or default. The tests should keep pinning pen 1 with no dashes for a plain outline, the dash and gap sequences with the width as their unit, and that flattened chords carry the same pattern.